The connection pool handles only SQLite files. We want the store to run on a PostgreSQL server as well, and the pool breaks when a pooled connection is a server connection and not a file. Four things in it still assume a sqlite3 handle: reading a setting before any handle exists, working out the pool bound from the store's settings, checking that a connection still points at the current file, and cleaning a connection before reuse. Each of these should work for both kinds of connection, so that pooled server connections are sized, checked and reused correctly.

Today `read_setting` and `bound_from_settings` take a raw `sqlite3*`, and `pool_take` passes `got->db` to them. `same_file` stats `c.path` and compares the device and inode it recorded. `clean` is written for SQLite statements and transactions. A `PooledConnection` now has a `pg` member next to `db`. When `pg` is set, the current code would prepare on a null or meaningless sqlite handle, and it would stat a connection URI as though it were a file path.

I'm changing the helpers to take the whole `const PooledConnection&` so each one can branch on `c.pg`. The other option is a second set of pg-only functions, which would force every caller to branch. Passing the connection keeps `pool_take`'s call site to a single line, `bound_from_settings(*got)`. `bound_from_settings` only passes the connection on to `read_setting`, so just its signature changes. In `read_setting`, the server path runs the same query through `PQexecParams` with `$1`/`$2` placeholders and text parameters. It reports found only when the status is `PGRES_TUPLES_OK` with at least one row, and it always calls `PQclear`. A failed query therefore reads as "not set", and the bound falls back to its defaults, the same as a missing row.

`same_file` returns true for a server connection. There is no file whose identity could change under it, and a server connection is always to the current store. `clean` on the server path refuses reuse when `PQstatus` is not `CONNECTION_OK`, which covers a connection that broke. If the connection is not `PQTRANS_IDLE` it issues `ROLLBACK`, and it accepts the connection only if it is idle afterwards. That matches the existing contract: return false and the caller closes the connection. A connection in `PQTRANS_ACTIVE`, or one whose rollback fails, is not idle after the attempt and so gets dropped, which is the behaviour I want.

Other code still needs a look: wherever connections are opened and closed, `pg` must be set and finished with `PQfinish`, and `Stmt` needs its pg execution path. The tests should cover both backends: the settings-derived bound when the store is on PostgreSQL, and a connection left mid-transaction coming back from the pool idle, or being discarded. The store tests that use a `KEST_TEST_STORE=postgresql` mode exercise these paths.